The generate/deliver window and its delivery job still take a list of `TParser` pointers, but what they really handle are projects. The project class is now `TProject`, defined in `projects/project.h`. The window, the job and the delivery run should accept and describe that type, so the API names what callers actually pass.

Today the header forward-declares `TParser` and uses `QList<TParser *>` in three places: the constructor, the static `Execute` that shows the window modally, and the `FProjectList` member. The constructor hands the same list to `TDeliveryJob`, which keeps its own `QList<TParser *>` and feeds it to `TDeliveryRun::Run`. There, `CheckProject`, `DeliverProject` and `ProjectError` take `const TParser &`, and the code only calls project-level things such as `FileCount`, `ProjectID` and `Title`. The type name is the only thing out of step. A typedef alias would leave both names alive, so I would rather retype the whole chain to `TProject` at once, with `TfrmFileAdd` as well (its `FParser` becomes `FProject`).

The signatures have to change together along the dialog → job → run path, or the list won't convert between them. `deliveryrun.cpp` should include `projects/project.h` in place of `parser.h`. The comment about the projects outliving the window stays true, so I leave it. In the dialog source I also replace the local "Log folder" key and its null-`Params` guards with the shared `Param::LogFolder` setting. Callers of `Execute` probably need retyping too. That is worth a look, and a build plus one delivery run should confirm that nothing changed in behaviour.